When a user picks English as the document language, the delivery-and-assembling order still prints from the Russian template. The demo templates we write out give the specification an English version under templates/en, but the order has none. The result is an English program whose order sheet carries Russian captions: delivery, lifting, assembling, totals, notes and the signature line. The demo setup should also write an English delivery-and-assembling order with the same structure and placeholders as the Russian one. Then a program running in English prints an order whose own wording is English.

WriteDemoTemplates currently writes the specification in Russian and English, the 1C accounting export, and one DAO.template.html built from DaoTemplate, which is all Russian. There is no English counterpart under templates/en. When English is chosen, the order's template lookup presumably falls back to the Russian file, which would explain the Russian captions. The language-aware path resolution probably mirrors tvp::DocumentTemplatePath, which the specification test uses to find templates/en/Specification.template.html. I still need to confirm that the order goes through the same lookup.

The fix that fits the code is a second raw string, EnglishDaoTemplate, written to templates/en/DAO.template.html next to the Russian one. I considered translating captions in code at fill time, but templates are meant to be data a dealer can edit. The English specification already follows this pattern, so a parallel template is the consistent choice. I keep the layout the same as the Russian one: a header table with the dealer logo, order number and credentials, and a row with designer, customer and discount beside the shot. Below that come three bordered columns for delivery, lifting and assembling, then the totals, notes and signatures.

The important detail is that every placeholder and block marker must match the Russian template exactly. The filler code replaces #ON, #DATE, #DELIVERY_COST and the rest, and cuts or keeps blocks such as #DISCOUNT_BLOCK{ … }DISCOUNT_BLOCK#, the nested SUBURB_DELIVERY and DELIVERY_FROM_CAR_TO_ENTRANCE blocks inside DELIVERY_BLOCK, the RISE_* blocks, OUTCITY_ASM_BLOCK, ASM_SERVICES_BLOCK with #ASM_SERVICES_TABLE, and NBLOCK. A misspelled marker would leave raw text in the output or drop a section. The image sources dealerLogoImage and shotImage must also match the resource names the document registers. Currency stays "RUB", since the program prices in roubles.

Some Russian will still appear legitimately. Status values such as #DELIVERY_TYPE, #RISE_STATUS, #ELEVATOR_TYPE and #ASM_STATUS come from the program. Whether those are translated with the chosen language needs a look. Service names from the catalogue and the customer's notes stay as the data has them. The assembling-services table produced for #ASM_SERVICES_TABLE has its own headers, and those need checking too. The new Write call chains onto the existing && sequence, so a failure there reports through the same error out-parameter. I also need to make sure the en subdirectory gets created, as it already must be for the English specification.

For tests, the order test file gains englishOrder alongside orderPages. It should switch the document language to English and build the order through SendOrderDialog::MakeOrderDocument with the resolved English template. Then it prints to PDF and checks two things, the second with pdf::RussianWordsBesides. First, the printed text contains English captions. Second, every Cyrillic word left comes from the project's or the catalogue's data, such as service names or the notes "Позвонить за час.". It should restore Russian afterwards so other cases are unaffected.

orderPages should pin down page breaks with many services, for example via ProjectWithServices, and check with PageOf where totals and signatures land. Running it against the English template too would show that the longer English captions do not push the signature line away from the totals.